Starting a game still hitches. With memory fragmented, the first hole's generation can freeze a frame for 50–130 ms, because the grid is backed by large pages that are assembled inside the page fault. Opening the course list also stalls, since the whole generation area of the grid is made ready in one go. Generating a hole and clearing the grid at game start also cost more than they should. No single update should take long, and every course must still generate exactly the same grid and scenery as it does today.

Today bb_world_Init asks for large pages over bb_zump_grid and then clears it. Opening the course list calls bb_world_PrepareGrid, which hands every row a hole generates, up to bb_world_Cell(0, 511), to plat_PreparePages in one call. The large-page hint is the bigger problem. When memory is fragmented, the kernel builds each large page by compacting memory inside the fault, and that can stop a frame for 50–130 ms. Small pages cost about a millisecond more per hole, so I am dropping the hint. plat_PreferLargePages then has no callers, so its declaration and definition go too.

Preparing the pages is still worth doing, but not as one long call. I will split it. bb_world_PrepareGrid only records how many bytes are wanted, and a new bb_world_PrepareGridStep readies the next 1 MB slice, measured from the grid's start, until it catches up. The menu code calls the step on every update while the course page is open. bb_world_Init resets both counters, because ClearTable can give pages back. If the player picks a course before all slices are done, generation just faults in the remaining pages as it does now. Contents never change, so this affects only timing.

The hole generation does two full sweeps. RimPass reads the 3×3 neighbourhood of each empty paintable cell through Terrain, which indexes the grid directly. SceneryPass then walks the whole grid a second time to copy layer 1 into layer 0 wherever no scenery was drawn. I want one walk that also copies layer 0 from layer 1. The difficulty is that the neighbours' layer 0 would then be overwritten before the next row reads it. To avoid that, I keep three rolling rows of flags: a cell is marked if it is fairway or green and lies in 2..509. Each row's flags are taken before that row is rewritten, and the row below is read at the top of each iteration. Index 0 and 512 stay zero so x = 0 and x = 510 need no bounds checks. This probably matches Paintable exactly only if Paintable means 2..509 on both axes, and I need to confirm that. The old code only searched when the cell's own terrain was 0, and the new one keeps that test. SceneryPass then only writes cells whose code is above 1. The draw order stays column-major, and that order has to stay because it is part of every course.

ZeroWhereSet scans byte by byte, stops at the first nonzero byte and clears from there. I will instead OR the piece together as unaligned 64-bit words with no early exit, which the compiler can vectorise, and clear the whole piece if anything was set. The bytes before the first set byte were zero anyway, so the values do not change. One thing needs a look: if a piece is not page-aligned, clearing from its start could now touch a page that was never committed. ClearTable's aligned pieces look fine, but bb_zump_ResetGrid passes the raw grid start.

The header comment for bb_world_PrepareGrid should describe the stepping, and the menu comment should say the grid is prepared while the list is open.

For tests, a seeded course should produce a bit-identical grid before and after this work, including the edges at 0, 1, 509, 510 and the corners. Benchmarks should time a course start (flush plus hole 1) and ResetGrid on a grid that holds a hole.